A site that mixes processed stacks with imported impedances is exported to EDI in the impedance form. Today that export drops the tipper completely: the stacks that hold Hz have a measured tipper, but the file only gets impedances and flags. That data is lost to anyone who reads the file elsewhere. The impedance-form file should carry each record's tipper, real and imaginary parts plus variance, in the standard EDI tipper blocks. Records with no tipper (imported impedances, stacks recorded without Hz) should get EDI's EMPTY value. A site with no tipper at all should write no tipper section.

Right now ToEdiFile picks the spectra form only when every written record holds a stack. Otherwise it uses the impedance form and pushes RecordTensor for each record into m_impedances. MakeImpedanceLines then writes FREQ, ZROT, the impedance blocks and the point flags. Nothing in that path looks at Hz, so a mixed site loses its tipper. The spectra form keeps it implicitly in the cross powers and passes m_tipperFlags alongside, but the impedance form has no place for a tipper at all.

I'll give CEdiFile a per-frequency std::vector<TipperResult> m_tippers. It is written but never read, parallel to m_impedances, and ToEdiFile fills it in the impedance branch. It needs a way to tell whether a record actually has a tipper. I'll add CMtFreq::HasTipper: the record has a stack, the matrix reaches the Hz slot, and Hz auto power is not zero. A small RecordTipper helper calls CalcTipper with the site's m_tipRefType. It returns an all-NaN TipperResult when there is no tipper, when the result is not finite, or when Tx and Ty both come out exactly zero. An exact zero means the reference relates to no H, so it is better reported as missing than as a measured zero. I use NaN and not a sentinel number because MakeImpedanceLines already writes non-numbers as the EMPTY value. Missing records then fall out of ValueRun for free.

For the output I'll use the common EDI names TXR.EXP, TXI.EXP, TXVAR.EXP, TYR.EXP, TYI.EXP and TYVAR.EXP, under a TIPPER PARAMETERS comment. Each block refers to a TROT block, which repeats m_rotAngles because the tipper is computed in the same axes as the impedance. To build these blocks, I'll make the existing Quantity helper generic over the entry type instead of adding a second helper just for tippers. The tipper section is written only when m_tippers has one entry per frequency and at least one entry has a finite Tx real part. That way a site with no Hz anywhere produces a file with no T blocks. The header comment in CEdiFile and the ToEdiFile documentation also need updating to say this.

There are a few edge cases. A tipper point switched off by hand (m_bTipper false) is still written, because the impedance form has no tipper flag. The flag only goes into the spectra form, as the documentation already says. Clearing m_tippers next to m_impedances at the start of ToEdiFile matters too, because the same CEdiFile can be reused across calls.

The test builds a site with three imported tensors at 100, 50 and 25 Hz. It adds four model stacks at 400, 200, 12.5 and 6.25 Hz, with extra Hz power of 0.09 and a stack weight of 4. It turns off tipper at 200 Hz and zeros the Hz row at 6.25 Hz. I'll check the following:
- The six blocks, read back with ReadEdiBlockValues, match the model Tx and Ty within seven written digits, with EMPTY (1.0e32) at the impedance records and the Hz-less stack.
- The variance equals 0.09/4.
- The hand-disabled 200 Hz point is still written.
- TROT equals ZROT.
- The header string ">TXR.EXP ROT=TROT //7" is present.
- The file still reads back with no warnings, and every Zxy matches what the record estimates.
- After zeroing Hz everywhere, the output contains no ">T" at all.